Amounts a cashier types are read inconsistently. The opening float takes "100,000" as a hundred thousand and "150000.50" as cents. A denomination in a count just has its dots stripped, so "5.0000" silently becomes the 50,000 bill. Every typed amount should follow the one Colombian convention: dots only before groups of three digits and a comma before the centavos. Anything that could be read two ways should be refused with a clear message, so a typo never becomes a wrong count.

Today leerConteo strips every dot from the captured denomination and parses the rest as an integer. Any misplaced dot is therefore accepted. leerBaseCaja goes through lib::LeerNumero, which evidently treats the comma as a thousands separator and the dot as a decimal point, the opposite of how Colombians write money. The fix is to route both through one shared reader, leerPesos, which lives in the new PesosEscritos header. I won't tweak each function's own parsing, because that would let the two rules drift apart. The float still goes through validacion::monto for the sign and range checks. A denomination reads as a Dinero, and buscar is only called when it is a whole number of pesos; otherwise it falls into the same "no hay billete ni moneda" refusal.

The header comments for the count and the float have to point to leerPesos as the authority, with examples. Tests should pin down the accepted forms ("100.000", "150.000,50", "99,5"). They should also pin down the refusals and their message fragments, such as "el punto separa los miles" for "100.00" and "la coma separa los centavos" for "100,000". Finally, "50.000x2" must read as the bill, while "5.0000" must be refused.